The canned server replies for the previews a growth screen requests when it opens (full upgrade, evolution, dismantling) are written out inline in the hero growth tests. The player-reload tests now need to open growth screens too, so those replies should be available to any test. They should be parameterised by hero uid, model and level, so different heroes can get matching answers without copying the JSON again.

Right now the growth test's script() answers three GET requests for hero 1 with literal paths and bodies. They are "characters/1/level/full/preview", "characters/1/rating/preview" and "characters/1/recover/preview", and the rating body hardcodes model 100 and level 3. The player-reload test is about to open the description, dismantle confirmation and evolve screens over its own heroes. It would need the same three answers with a different uid, and a model and level that fit its hero. Copying the JSON would let the two copies drift apart.

So in the shared growth test support header I'll add a small path/body pair type and an inline function. It takes the uid, the model and the level and returns the three previews, building the path prefix as "characters/" plus the uid. Only the rating preview has the model and level substituted, using QuvUtils::format with %u and %d. That format call means this header needs to include Helper/QuvUtils.h. The upgrade-full and recover bodies stay fixed because nothing in them depends on the hero.

The growth test's script() then loops over growthPreviews(1, kWarrior, 3) and answers each one with status 200. Its non-preview replies (the full stuffs and the PUT level preview) stay inline because they are specific to that test.

A test should confirm that the growth screens still open and show the evolve numbers they showed before. It should also confirm that the reload test's growth screens receive replies whose model and level match its hero.